A few functions in this map/curve helper file don't follow the project's formatting conventions. Some are written as one-line bodies with the braces on the signature line. The bilinear interpolation expression in interpolateAt breaks its continuation line before the `+` operator. Please bring these spots in line with the house style so that formatter runs stop producing noise. Behaviour must not change.

Three spots are out of line with how the rest of the file is laid out. ignitionValueTicks and curveMarkerShown each sit on a single line with the body inside braces on the signature line. Other functions here, such as injectionWarnLimit and throttleReadout, open their brace on the next line. In interpolateAt, the four-term weighted sum that computes c.value wraps with the `+` leading the continuation line. The style applied here wants a trailing operator instead. I'm reformatting only: each short function gets its brace on its own line, and the line break in the sum moves to after the `+`.

The interpolation is the one place that deserves care. I keep the four terms, their weights (1 - c.fs), c.fs, (1 - c.ft) and c.ft, and their order exactly as they are, so the floating-point result comes out bit-identical. The tick list {0, 9, 18, 27, 36, 45} and the -20/140 temperature bounds stay untouched. Nothing here needs a new test. Any existing tests on interpolateAt, the tick lists or curveMarkerShown should pass unchanged. If the project keeps a formatter config, it probably needs a look to confirm it matches this style.